The conformance memo's lookup takes the version tags up front, so the fast path reads a class's tags on every call, including calls where the memo holds no entry for that class. That read is only sound once a held entry's reference shows the class is a type. The tags should be read only after a way is found that holds the exact key, and at most once per lookup. The tests need to check this ordering and keep the existing answer and free-threaded checks working.

Today ConformsMemo::lookup takes a ConformsKey and a ConformsTags value. The caller therefore computes tags_of(type, cls) before it knows whether any way holds that pair. In the free-threaded build, ConformsWay::read compares the key, the pair and the meta tag all at once. In the other build, holds() does the same. The conforms entry point works around this by checking type == cls and PyType_Check(cls) before it reads anything. That is still too early: a class nobody has stored gets its version tag read for no reason, and an entry's held reference is what vouches that the class is alive and is a type.

I want lookup to take a callable that returns the tags, and to call it only after a way holds the key. A key lives in at most one way of its set, so the callable runs at most once. The way-level split follows from this. In the plain build, holds(k) compares only the key, and hit(now) checks the tags. In the free-threaded build, read(k) returns the entry's tags and answer under the sequence lock, and the tag comparison happens after `now()` is called. I considered a boolean "contains" query followed by a second lookup. That would walk the set twice and, with lock-free readers, could race between the two steps. Passing a callable keeps it to one pass.

Related work in other places: the early returns move out of conforms into learn(), and conforms now reads tags lazily. The abc counter becomes a sentinel pointer, so that hits need not test for null. That only matters to the test file indirectly.

In the tests, every `memo.lookup(k, tags)` call has to go through a small helper that wraps the tags in a lambda. The existing `lookup` helper then builds on it, and the free-threaded reader and the stored-answer test switch to it. The new test should store two keys in one set using same_set, then look up a third key from that set and a key from a different address. Each must miss, and the tags callable must not have been called. After that, a lookup of a held key must return its stored no, with exactly one call to the callable. This pins both "never for a key no way holds" and "only once for a key a way holds".

The edge cases to keep covered are the ones the existing test already checks: a changed pair, a changed metaclass tag, and a reversed pair must all still miss. The changed pair and metaclass tag now miss after the key matches and the tags are compared, not before. A torn read in the free-threaded path must still come back zeroed, which the reader test checks.